The console only reports "out of memory: line N not stored" by re-reading the line after the store and guessing from the slot's state whether the store failed. That duplicates the store's own rules and can drift from them. The report should come from what the store actually did, and saved files and listings should keep printing lines the same way.

Today StoreLineReporting calls StoreLine, which returns nothing, and then rebuilds the outcome itself. It parses the number again with ReadLineNumber, skips lines outside 0..LastLine or without a blank, and treats an empty slot as a failed allocation. That copies StoreLine's range check and blank rule, so any change to either one quietly breaks the report. I will have StoreLine return a StoreResult (Stored, Emptied, OutOfRange, OutOfMemory) and report only OutOfMemory. Comparing slots before and after the call would still repeat the rules, so I will not do that. The number is still parsed, but only to name the line in the message.

The edge cases must stay quiet: an out-of-range number changes nothing, and a line with no blank empties the slot. Neither should print anything, and both should return true. Callers that ignored StoreLine's result still compile, but they need a look. Separately, WriteLines and ListProgram each spell out "%d %s\n", so I will move that into a shared ProgramLineFormat. Tests should use an allocator that fails and check the message, the line number and the false return. They should also check that a blank-less line and an out-of-range line produce no output, and that a saved file matches the listing.